Preset and bank names are limited to a narrow ASCII set. A full stop, a comma, and any accented, CJK or emoji character all get a name refused, so a user cannot call a preset "v1.2" or "Café". Names should accept any well-formed UTF-8 text that fits the field, measured in bytes. Lone high bytes (for example Latin-1 from old files), truncated, overlong and surrogate sequences, control bytes including DEL, and the '#' and '!' characters must still be refused. Imported or exported texts that fail the rule should be refused, never silently renamed.

Today `CBibliothequePresets::checkName` and `checkNameBanque` apply a character whitelist. The current edge-case test expects "v1.2" and "." to fail as preset names, and "Caf\xc3\xa9" and "a,b" to fail for both rules. Every byte from 128 up is rejected, so UTF-8 text can never pass, and the comma is excluded too, as is the full stop from preset names. The rule is ASCII-only by construction, not just strict about a few characters.

Simply letting bytes of 128 and above through is not enough. It would accept a lone Latin-1 0xE9 or a cut sequence, and that text would then be stored as invalid UTF-8. So the rule decodes and checks each sequence. "\xc3" alone, the overlong "\xc0\xaf", the surrogate "\xed\xa0\x80" and "\xf4\x90\x80\x80" (above U+10FFFF) all fail. Two-, three- and four-byte characters pass. Length stays in bytes against L. With L = 64, 63 bytes pass and 64 fail. I build a name of 31 two-byte characters plus one ASCII byte (63 bytes) that must pass, and the same name plus one more byte must fail. '#', '!', newline, tab and now 0x7F stay refused. Both the preset rule and the bank rule change together, so every case expects the same result from each.

The exchange code has to follow the new rule. `CEchangeBanque::ControleTextes` stops replacing a failing text with a default. An empty text still takes its default, but any other failing text refuses the whole preset, and the sink is told so the next preset still reads. `NomBanqueExport` returns the name as written, or empty when it fails, and the export then reports the refusal instead of writing a renamed bank. Date cutting must stop at a character boundary. The chunk conversion score tables change as well: commas, quotes and UTF-8 banks become valid, and the refused-name cases switch to '#' and '!'.